Text widths in the SVG output come from a guess, not from the drawing's fonts. Any shape font (.shx) is measured as a plain sans-serif face. Big fonts are ignored. Inline font switches in paragraph text lose their information. So textLength, bounding boxes and MTEXT wrapping are often wrong. A second problem is that Chinese, Japanese and Korean paragraph text has no spaces, so it never wraps at its reference width. I want text, paragraph text and multileader text measured with the fonts their styles and inline codes actually name. CJK lines should also break between characters.

Today DrawText and DrawMText reduce a style to a family string. If style.family is empty they use kPlainFamily, and MeasureText works from that string and the height. The "\f" and "\F" codes in LayoutMText strip any extension. "\F" or an empty name falls back to kPlainFamily, so a shape font named inline is measured like the plain face. DrawMultiLeader hard-codes kPlainFamily as well. Only TrueType families survive at all, and even they are measured by name, not by their glyphs.

The fix is to measure with real font objects. The style record will keep its file (code 3), its big font (code 4) and the ACAD extended-data family. The walker will own a layout::FontCatalog. FontOf(style) asks the catalog for the style's font. MeasureText will take that font in place of a family name. The SVG still needs a family name to render with, so FamilyOf(font) maps a font to one. It gives kPlainFamily unless the font is an outline font whose file resolves to a family, and it caches the answer per font pointer in families_.

I'll carry a layout::Font* in MTextSpec and in the Format stack instead of a string, and compare formats by pointer in same. That only works if the catalog hands out references that stay put for the walker's lifetime, which I need to confirm. Inline "\f" names a TrueType family, so it goes to fonts_.Family. "\F" names a font file the way a style does, so it goes to fonts_.StyleFont. An empty name now keeps the current font rather than resetting to the plain face. The multileader's default becomes FontOf(StyleOf({})), so it measures like the default style.

For CJK wrapping I'll decode three-byte UTF-8 sequences in the character loop. The test is a lead byte with its top nibble 0xE and i + 2 < s.size(). I combine the low four bits of the lead byte with six bits from each of the next two bytes and ask layout::IsCjk about the code point. On a hit I close the pending word, place the character as a word of its own, and move i past all three bytes. A line can then break before or after any CJK character. I don't check the continuation bytes, so malformed input just yields some code point, which is probably harmless. Spaces are already placed as their own words, so treating a CJK character as a word should not add gaps, but I want to check that in output.

Other pieces follow from this. The SVG writer's EmSize should stop taking a family, since the measurement no longer depends on one. AddStyle should also record a note when a style's numbers are only partly readable, instead of swallowing the error. Tests that computed widths with MeasureText(text, kPlainFamily, h) need a helper that measures with the catalog's default "txt" font.

The wrap test needs a small change. With per-glyph widths, a limit derived from "aaa bbb" no longer says anything reliable about "bbb" or "ccc". Repeating one word keeps the arithmetic exact. A new test should set an MTEXT reference width slightly above the measured width of two CJK characters. It should then assert the text wraps between characters and that the first text's textLength equals the fitted width.